When `update --all` runs on a bench or station with many bridges plugged in, there is no way to limit the run to particular physical ports. Tables and JSON show only device nodes, which say nothing about which slot on the fixture a bridge sits in. Nothing is written down per bridge as each update finishes. Operators want three things: to pick bridges by their USB port path, to give those ports human labels, and to keep a running per-bridge record in CSV or JSON Lines. A plain single-bridge `update` should refuse these options clearly rather than ignore them.

Right now `RegisterUpdateCommand` registers `--all`, `--jobs` and the repeatable FILE and `--index`. When `--all` is absent, the callback checks for more than one FILE, a repeated `--index`, or a positive `--jobs`. It reports a usage error naming the first one it finds and returns `kExitUsage`. The `AllOptions` struct gains `ports`, `slotsFile`, `logFile` and `logJsonFile`. Listing now carries each entry's port path, and the `--all` runner gains slot reading and a per-worker end callback. What this file still lacks is the options that feed those fields, and a rejection of them on the single-bridge path.

I add `--port` as repeatable, taking exactly one PATH per use and collecting into `all->ports`, so `--port A --port B` works. I add `--slots`, `--log` and `--log-json` as plain FILE options. In the non-`--all` branch, I stop growing the nested ternary inside the stream expression. Instead I compute one `allOnly` name, ordered `--jobs`, `--port`, `--slots`, `--log`, `--log-json`, then several FILEs, then a repeated `--index`, with nullptr meaning none. The error then reads "<name>: only update --all updates several bridges". That keeps a single message and exit code while naming whichever option is present first. I considered having CLI11 handle this with `needs(--all)`, which would be tidier, but its error text and exit path would differ from the project's `SayError` and `MessageCode::Usage` reporting inside `WithReport`. So I keep the explicit check.

Tests should pin down several things. Each new option used without `--all` exits with the usage status and names that option. When several are given together, the earlier one in the order wins. Repeated `--port` values all land in `ports`. Jobs of zero still passes as "not given". With `--all`, the options reach the runner, which still needs a look to confirm it honours them.